Era dates are only checked on ordinary days, never at the edges of an era. I want each era's first day and the day before it handled correctly on the Gregorian calendar, with 元年 for first years and plain Western years before 明治, so that boundary dates are never mislabelled.

The eraDateText data rows cover one mid-era date per era plus a leap day. Nothing pins where one era hands over to the next. The riskiest edge is the start of 明治. The era was proclaimed on 9月8日 of the old lunisolar calendar, and that is 1868/10/23 on the Gregorian calendar. A table keyed on the old-calendar month and day would wrongly make Gregorian 1868/09/08 明治元年. The conversion probably needs a look to confirm it uses the Gregorian start dates.

The tests should fix the handover days. 1912/07/29 is 明治45年 and 1912/07/30 is 大正元年. 1926/12/24 is still 大正15年. 1868/10/23 is 明治元年, and both 1868/10/22 and 1868/09/08 fall back to "1868年…". First years must read 元年, not 1年. The weekday column belongs in each row, since it catches off-by-one day arithmetic at the same time.